The shell's export and print paths each turn the shown list into pointers to the collection's sets with their own copy of the same loop. Two test files also each carry an identical stub view. This is a cleanup: behaviour stays the same, with one shared place for each.

Today export_listed and on_print both take m_view.shown_list(), reserve a vector, and push &c.sets[position] for every position in shown.sets. Each keeps its own copy of that loop. The copies can drift apart: one could, for instance, stop keeping list order. I'm moving the loop into a const private member of Shell that takes a ShownList and returns the pointers in list order, and both callers will use it. on_print can then pass shown_list() straight in. export_listed still needs its local shown, so it keeps it and passes that. I'm not building the vector inside each caller's scope because printing and exporting have different scopes and error handling. The only thing they share is the mapping. The pointers point into the current collection. As before, they are valid only while that collection stays unchanged, and positions are not bounds-checked.

The header needs the declaration and a comment next to export_listed. The two test files each define the same ListView. I'm moving it into a shared test header in namespace test and pulling it in with a using declaration. Tests should confirm that exported and printed sets keep the shown order, including a list that shows only a subset of the sets, and that an empty list still works.